The POP3 dialogue relies on two unchecked assumptions: a command line never carries an embedded CR or LF that would split it into extra commands, and buffered message data never grows past the maximum message size. Debug builds should catch any breach at the point where it happens.

Today Pop3Dialogue::Command appends "\r\n" to the caller's line and sends it without looking at its contents. If the line contained a CR or LF, the server would read a second command. OnLine appends each data line, with dot-stuffing removed, plus "\r\n" to m_data, and then reports progress every PROGRESS_STEP bytes. Its loop probably relies on a size check elsewhere to stop before MAX_MESSAGE_SIZE, but nothing here proves that. I am stating both invariants as assertions through the project's QK_ASSERT, tagged with their invariant numbers as the other netkit files do. The alternative, rejecting bad input at run time, would change behaviour. These are meant to be internal guarantees.

In Command, the check is for CR or LF only. SMTP's check is stricter, covering all control characters, but POP3's contract as stated is about splitting commands. In OnLine, the assertion sits after the append, so a size exactly equal to MAX_MESSAGE_SIZE still passes. A test should feed data right up to the limit and confirm that no assertion fires. It should also confirm that the existing size check stops the message before the limit is crossed.